When a streaming source's server goes away for a while, the transfer statistics only count retries. They cannot say how often the source stopped answering or for how long. Users want outages counted and the longest finished outage reported in milliseconds, so they can judge how reliable a source is.

Today TransferStatistics carries failedRequests and retries. QueuedDataSource offers CountRetry, which bumps a counter under the queue mutex, and DeliverFinishedReads copies that counter into the statistics on the host thread. The HTTP source is moving to retry transient failures until a time limit runs out. After that, a retry count says little: one long outage and many short ones look the same. I want two more fields. The first is outages, the number of times the source went from answering to failing transiently. The second is longestOutageMs, the span from an outage's first failure to the next answer.

I'll follow the CountRetry pattern. CountOutage increments a counter under the mutex. OutageEnded(milliseconds) keeps the maximum. DeliverFinishedReads copies both into the statistics. Only outages that have ended count toward the longest, so one still in progress doesn't skew the figure. The HTTP side has to call CountOutage once per outage, not once per retry. Tests should check that outages is one when a failure was retried and zero otherwise.